When a share report's row is collapsed or rebuilt while its picture is still loading, the screen shows an "Image Downloading Failed." alert even though nothing failed. The user only moved on. The alert should appear only for real download failures, so it does not cry wolf.

Right now getImage shows the progress HUD and calls Account::setImageWithURLRequest with a callback that holds a weak reference. When the load finishes, the callback hides the HUD, and if result is "1" it shows the failure alert. The callback ignores the platform::net::Error argument, so it cannot tell a real failure from a load that stopped because its view went away with its row. Both report "1", and a cancelled load therefore shows the same alert as a genuine error.

I will name the error parameter and show the alert only when error.cancelled() is false. The HUD still hides on every completion, so a cancelled load does not leave the overlay up. I probably need to confirm that the loader really marks dropped-view loads as cancelled. A test should check that a cancelled load raises no alert and that a real failure still does.